Today the only way to learn how a compressed sprite's block in the ROM compares with the room the game table gives it is to load that sprite and ask for a measurement. The sprite tree should tell you this without loading anything. Hovering a compressed sprite should show where its block lies, how many bytes unpack there now and what MaxSize allows. This makes it quick to find slots that are already full or broken before you pick one to edit. The wording should match the existing measurement report, so the same facts read the same way in both places.

Right now CompressedSizeText builds its whole text inline from a CompressedSize. It gives the name, a "Block in the ROM" line that is either the byte count at the offset or "none that unpacks at offset", the MaxSize room, and then the packed size with the spare or excess worked out by hand. That figure can only be reached through MeasureCompressedSize, which needs a loaded SpriteDocument. The tree has nothing cheap to show in its tooltips.

I plan to pull the slot description out into SlotText. It will return the two lines joined by a plain '\n', since a tooltip wants that. CompressedSizeText will then swap that one newline for CR LF to keep its report format. SlotText always contains exactly one '\n', so the find cannot miss. The spare or too-many sentence will move to SpareText, which probably lives in SpriteFacts next to the MeterText that the new sprite panel uses. Then the report and the panel's meter will phrase the same arithmetic from one place. I need to check that SpareText keeps the "Save ROM would refuse it" wording so the report does not drift.

For the tooltips I will add CompressedSlots. It reads the ROM once with readWhole and scans the compressed sprite table through SpriteTable and ScanRows. For each row it takes Name, Offset and MaxSize, and where the offset is not negative it runs decodeNemesis at that offset, recording consumed as blockInRom only when the decode succeeds. A negative offset or a failed decode leaves blockInRom empty, which SlotText reports as "none that unpacks". I chose this over calling MeasureCompressedSize per sprite because that path needs a document and packs the data. The tree only wants what is in the ROM now. A row whose fields throw RuntimeError is skipped rather than aborting the whole map, because the lint already reports such rows. A ROM that cannot be read should still fail loudly through readWhole. The header notes that the scan leaves the table on its first row, so callers holding a cursor should not be surprised.

Tests should pin down three things. CompressedSizeText must produce the same text as before for the found and not-found cases and for the positive and negative spare. SlotText must use a single '\n'. CompressedSlots must record blockInRom only for offsets that decode, skip negative offsets, and drop unreadable rows without failing the rest. The tree still needs wiring to show these tooltips.